The info tool always prints the XC score claim for each track, both in its text output and in JSON. Sometimes a user only wants the plain flight summary and has no use for the score. They should be able to pass `--no-score` and get the same output with only the score left out. All other details, such as the date, altitudes and thermal phases, must stay in both forms.

At present printText always calls printXCText for each track, right after the comment line. printJson always writes an "xcScore" key after "comment" and fills it through printXCJson. I plan to put a per-track flag, t.scored, on the summary and use it as a guard at both points. In JSON the key and its leading comma have to move together inside the guard. Otherwise the object would end with a dangling `, "xcScore": ` before the phases. printPhasesText and printPhasesJson still run unconditionally, so the phase output does not change. Setting t.scored from the command-line option, and probably skipping the scoring work itself, belongs in the parsing and summary code, which I still need to check.

The test should run the same file with and without `--no-score` in both text and `--json` form. It should check that the claim ("XC score" or "\"xcScore\"") appears in the first run and not in the second. It should also check that the date, altitude, "first" and the thermals line survive, so the flag cannot quietly drop more than the score.